Disabling a transaction in the flow profile graph always forces the maximum flow to be recomputed on the next read or walk. This happens even when no flow runs through the node. In particular, calling disable right after pushFlow triggers a needless recompute and changes what the next pushFlow hands back. Only disables that actually leave flow through the node should force a recompute.

Today FlowProfileGraph::disable sets m_recalculate unconditionally. The existing comment admits the case it cares about: flow still through the node makes a read sum leftover flow on the source's edges, and that sum differs between maximum flows. When pushFlow has already pushed the node's flow back, nothing runs through it, and the flow held stays maximum without the node. Marking a change there is wasted work. It also probably interferes with the next pushFlow, which should still hand its flow back from the held flow rather than a freshly run one.

So I check the node's in-edges and out-edges through m_maxflow->getFlow and raise the flag only if some edge carries nonzero flow. I keep the flag untouched otherwise rather than clearing it, since an earlier change may already need a recompute. The header comment on disable has to say the same thing. A test should check two things. Disabling after pushFlow leaves later reads and the next pushFlow consistent with the held flow. Disabling with flow still through the node still forces a recompute.